The household store's private coroutines (its refresh, read and diagnose steps) still use the generic QCoro task type. The other stores are moving their coroutines to one shared store-task kind, so the household should match. The public refresh() must keep its current signature for existing callers.

Today Household::refresh() is itself the coroutine: it coalesces overlapping calls with m_refreshing and m_refreshAgain and waits on nextRefresh(). read() and diagnose() are private QCoro::Task<void> coroutines, and diagnose() is launched through StoreContext::start. To align with NowPlaying, Library, Rooms and the others, I keep refresh() returning QCoro::Task<void> as a thin wrapper. Its body moves into a private refreshTask() that returns the new StoreTask<void>, and read() and diagnose() switch to StoreTask as well. The wrapper relies on StoreTask<void> converting to QCoro::Task<void>, which I still need to confirm in the new header. That header also has to be included here.

I leave discover() as it is, because it is not a coroutine: it only returns findHousehold's task. nextRefresh() stays too, since it is the waiter mechanism described by the releaseWaiters comment. The coroutine bodies should not change. Tests should check that a second refresh() issued while one is running still leads to exactly one further read. They should also check that a failed read still starts diagnose, and that callers awaiting refresh() through m_context.guarded still resume.